The function that turns our local SQL dialect into SQLite text has grown into one long body that does everything at once. It tokenizes the text, works out what the joined tables say about aliases, duplicated column names and text columns, and then writes the tokens back out. That makes it hard to read and risky to extend, because the join analysis and the rewriting are tangled together. I want these concerns clearly separated, so each can be understood and changed on its own. The translated SQL must come out exactly as it does today.

Today translateSql tokenizes the local SQL and asks joinTabellen for the tables of the join. It collects every alias in lower case. When the join has more than one table, it counts which field names occur in more than one table and remembers the alias of the first. It gathers the names of Tekst and Memo fields and subtracts the primary-key fields of the joined tables. Only then does it walk the tokens. It turns ascending and descending into ASC and DESC, puts the first table's alias before ambiguous unqualified names outside FROM, and adds COLLATE NOCASE to text fields in ORDER BY. All of this lives in one function, with half a dozen locals that the loop reaches into.

Nothing is broken. The trouble is that two separate questions share one scope: what the join tells us, and how each token is written. Anyone adding a rule to the rewriting has to read past the join analysis, and the other way round. It is also unclear which locals only serve as scaffolding. sleutelVelden, for example, exists only to be subtracted from the text fields.

I will split the work into three steps. First tokenize. Then derive the join knowledge. Then rewrite the tokens using that knowledge. The rewriting loop needs exactly three facts: the set of aliases, the map of duplicated names to the first alias, and the set of text fields that should sort without regard to case. I will bundle those into a small struct, returned by one helper and read by the other. sleutelVelden and the per-name counters stay local to the analysis step, since nothing downstream needs them. I considered giving the rewriter a long parameter list, or using lambdas inside translateSql. A parameter list would not show that the three sets belong together, and lambdas would keep the single long scope I want to get rid of. Both helpers go in an anonymous namespace, so nothing new becomes visible outside the file. The comment about case-insensitive sorting moves to the struct field it explains.

The logic itself stays the same. With a single-table join the size check still keeps the duplicate map empty. A name followed by a dot is still treated as an alias, not a field. Keywords and aliases are still never qualified. The tokens vector becomes const and is passed by reference to both steps, so there is no copy, and tokenizing still happens once. The signature of translateSql does not change, so callers need nothing. I should still check whether anything else in the file reaches these locals, though since they are function-local that is unlikely.

One subtlety is order of evaluation. The analysis must finish before the rewriting starts. Building the struct first and then passing it in guarantees that. The rewriting loop keeps its own state, inFrom and inOrderBy, which belongs to the walk and not to the join.

Since the output must be byte-for-byte identical, the existing tests of translateSql are the main guard. If any of these cases are missing, I want tests that fix them in place. An ambiguous column in a two-table join gets the first alias. The same column is left alone when written as alias.column or when only one table is joined. ORDER BY on a Tekst field gets COLLATE NOCASE, but a primary-key field and a qualified alias do not. Ascending and descending become ASC and DESC only when unqualified.